The comments around payment posting use "part" for two different things: the lines stored under one payment (`AbonosVenta`, `AbonoNotaDébitoVenta`) and, in the weighing code, the bulk or sacks half of an order. Readers confuse them. The wording should name each thing plainly so the payment comments and the scale comments cannot be mixed up.

In this header, the doc comment on `GuardoAbono` says what a selected document still owes is "its amount less the parts stored now". The comment on the payment-number function says there is "one series for the parts" of invoices and debit notes. Elsewhere "part" also means the half of an order being weighed, as in `ConfirmoCarga` and its test. Wherever a comment speaks of the rows of a payment as a whole, I want it to say "lines" or "payment lines". Where it speaks of one row in particular, as in "the `Código` of its first part", the word can stay, because there it means a single row of one table. This is a change to comments only. Signatures and behaviour do not change.

The same wording fix has to go into `AbonadoGuardado`'s comment, the receipt view's comment, and the two weighing comments, which should say "bulk half" or "bulk or sacks half". No test can pin down comment text, so nothing new is needed. The existing tests should still build and pass unchanged.